Two encoder benchmarks each define their own copy of the 1080p encoder settings: high profile, veryfast, 30 fps, 4000 kbit/s, and the frame size constants. The copies have already drifted apart in small ways, one with a named buffer count and one with a literal. The settings should live in one place so that both benchmarks are sure to measure the same encode configuration.

This benchmark file has its own kWidth, kHeight and a static settings() function. The function fills hwavc_enc_settings with profile "high", preset "veryfast", 1920x1080, 30/1 fps, bitrate 4000 and buf_num 4. Both through_library and direct call it. The other encode benchmark has the same function, except that it uses a kBufNum constant for the buffer count. Nothing stops the two from drifting further, and then a comparison between them would stop being like for like. The shared benchmark support header already holds TimeReporter and make_frame, so that is the natural home. I'll put kWidth, kHeight and an inline settings_1080p there and have the header include hwavc_enc.h.

The buffer count is the one field the callers may want to vary, so I make it a parameter rather than hard-coding 4. Here both call sites pass 4. This file keeps only its own kPictures = 8, because the Pictures array size depends on it. It pulls kWidth and kHeight in with using-declarations, since the rest of the file probably refers to them unqualified. No behaviour should change. A quick check is that both benchmarks still open the encoder without error and that hwavc_fill_param in direct sees the same values as before.